The reader's DAWG walk and lookup hard-code a file-local constant for the index of the first-letter list. That layout fact belongs to the dictionary format definition, which other code (writer, validator) also depends on. The reader should take it from the shared format definition so every component agrees on where the first-letter list starts.

Right now this file defines its own kFirstLetterList as 1. Both walkWords and Dictionary::contains start traversal at that index. The value describes the on-disk layout rather than anything specific to this reader. A private copy can drift from whatever the writer or DawgValidator assume, and nothing would flag the mismatch until lookups silently fail.

So I'm dropping the local constant and pointing both call sites at dicformat::kFirstLetterListIndex. The file already has `using namespace dicformat`, but I'll qualify the name explicitly so it's obvious where it comes from. I still need to confirm that the format header defines it with value 1 and that the builder and validator use the same name, probably after being moved off their own literals too. Behaviour should be unchanged. Existing tests that enumerate words and check contains on a built dictionary should still pass, which pins down that traversal still starts at the right node.